On large stores, the batch engine builds each variable's cache on one thread. With "Select all" in both the predicted and base lists, the other cores wait on that build. Each base cache also takes 16 bytes a sample, and every thread keeps its own sort scratch, so memory and fresh-page faults grow with the thread count.

Wanted: the work on one variable is shared across threads and takes less memory, and the results stay exactly the same at any thread count or budget. The tests should match the new memory sizes and pin down that the numbers do not change.

Now the engine sorts each variable with a radix sort that works in thread_local scratch vectors. One thread handles one variable, and the histograms are counted over the whole row. The budget test's comment describes these sizes: a base cache takes 16 bytes a sample, a predicted cache 4, and building one needs 16 (24) more. That is why `CachesComeInBlocksThatFitTheBudget` uses 300 KB, and the cancel test uses 200 KB so that it gets several blocks.

The new sort uses one arena of 16 bytes a value. The records fill all of it first, and the sorted upper halves and positions then go into the half the records leave free. Each pass counts and scatters chunk by chunk, and each chunk keeps its records in order, so several threads give the same order that one thread would. With that change a base cache drops to 8 bytes a sample, and each variable under construction needs one 16-byte arena. I am not keeping per-thread scratch and only splitting variables across threads: that leaves one big variable on a single core and keeps a scratch copy in every thread.

Because the sizes change, the budgets in the tests must shrink to keep the block counts the tests expect. 150 KB holds two arenas plus one job's caches, so `BlockCount() > 3` with three threads still holds. The cancel test drops to 120 KB so that it still builds in several steps at 1 and 4 threads. The comment above the budget test has to give the new byte counts.

The key guarantee is that the numbers do not move. I will add a worker test on a store of 60000 samples with all eight variables as both predicted and base, which makes 64 results. It runs at several pairs of thread count and budget: 1 thread with budget 1, 8 threads with budget 0, 5 threads with budget 3 << 20, and 8 threads with budget 1. A budget of 1 probably forces the smallest blocks, and 0 probably means no limit; I still need to check that. For every pair, the FNV-1a hash of `RunText` has to equal one constant. I will take that constant from the current engine before I change it, so the test proves that sharing and blocking leave every correlation exactly as it was.